When a scheduled task is held back because a message box is open, the wizard is open, a run is going or the window is busy, it waits until the next once-a-minute tick. It should instead start soon after that hold ends, and its waiting note should then go away.

Today only tick() gives a held task its chance to start. tick() runs the load gate first and then checks currentHold(): if something holds, it calls holdDueTasks() and returns. So a task held by a box that closes a few seconds later still sits in m_waiting until the next tick. I want a resumeHeld() that the window can call often. It skips the load gate, because a task that was held for another reason had already passed the gate. It does nothing when the first waiting task waits for cpuLoad, since the ticks deal with those. It also does nothing while the same hold is still in place. If a different hold has taken over, it re-holds the tasks under that reason. Otherwise it runs the rest of the tick. To get that without copying code, I split tick() after the gate into guardedTick(). A timer could fire during a tick, for example while a modal box is open inside startTask. To keep the two from running inside each other, guardedTick sets m_ticking with a QScopedValueRollback, and resumeHeld bails out whenever m_ticking is true.

On the window side, frmMain gets a 250 ms QTimer, queued. waitingChanged starts it only when the first waiting task is not waiting for cpuLoad and stops it otherwise. Tests should pin down four cases: the task starts on resumeHeld once the hold clears; a changed hold switches the waiting reason; cpuLoad waiters are left alone; and a call during a tick does nothing.